The session-state store treats any non-hidden directory in its state root as a possible session state, so anything else the program keeps there can be taken for a state by a scan or a recovery. Only the store's own session states should count; other contents of that directory are not its business. The tests should agree with this. There should also be a check that, with the language set to English, the unfinished-sessions prompt, the disk-image menu items and the open-image dialog show English text.

Today `FreeStates` and `RemoveUnfinishedMakings` walk the state root. They skip only names beginning with a dot and entries that are not directories. Every state `CState::Create` makes is named with the fixed "session-" prefix, followed by a time stamp and the process id. Even so, any other directory in that root is a candidate. `FreeStates` could report a foreign directory that happens to hold a lock and a record. `RemoveUnfinishedMakings` looks at any record-less directory older than `kMakingGraceSeconds`. The theWindowsOwnSessionIsJournaled test has the same blind spot: it picks "the one directory" in `States()` and assumes nothing else there is a directory.

I want the store to recognise a state by its name alone. I'll give the prefix one name, `kStatePrefix`, and use it both when creating and when scanning, through a small `IsStateName`. The directory check stays as a second condition. Filtering on "is a directory" is what the code does now, and it cannot tell a state from any other subdirectory. The name is the only mark the store itself puts on its states. Dot-files need no special case, because a name starting with "session-" can never start with a dot.

Both test fixtures that list states should filter the same way, by name prefix rather than by directory. That keeps them in line with the store's rule and free of whatever else sits in the root. In this file I'll also add a test that writes Language "en" and leaves an unfinished session. It should check the prompt text, the Write Back Now and Discard button labels, the Open Disk Image and Save As Disk Image action texts, and the open dialog's title. Then it answers "later" and rejects the dialog.